Once the device table reaches its bound of records, the server refuses the hello of every new device ID until it restarts. A flood of made-up IDs can therefore fill the table with records of devices that never existed, and a real device that arrives later is refused for good. A full table should still admit a new device: its place should come from a record whose device never answered anything but hellos. Devices that have answered must always keep their records, and the server must stay responsive throughout the flood.

Today the flood test sends hellos of made-up IDs of the form 02xxxxxxxxxx from one fake address. It checks that exactly the bound's number of "Found new device with device ID" lines appear, and that the "Device table full" warning is logged exactly once. That holds because records are never removed: once the table is full, every later ID is refused and counted. The same property is the weakness. Nothing in that design lets a genuine device in after the table fills with junk.

The server side will change so that a new ID in a full table takes the place of the oldest record that never answered and is not in use. It logs this at VERBOSE as "Device table full: device X, which never answered, makes room for new device ID Y". I prefer this to evicting the oldest record outright or expiring records by age, because either of those could remove a real transmitter or receiver that is merely quiet. "Answered" is a fact about the device, not about timing. A record also gets a grace period of a second after it is made, so a device whose first information request is still outstanding is not pushed out at once.

The existing flood test needs adjusting. With records now replaceable, the count of records must be the "Found new device" lines minus the "makes room for new device ID" lines, and that difference must still equal the bound. The warning may now appear at most once rather than exactly once, since room may be made instead of IDs being refused. The known device aabbccddeeff only ever sent a hello before, so it could now be displaced. I will have it send a temperature answer right after its hello is found. Because the server reads its port in arrival order, that answer counts before the flood's first hello. The test then asserts that no line says aabbccddeeff "never answered".

I am pulling the flood loop out into a helper that sends hellos numbered from a given start. The new tests need to continue a flood where it left off. I am also adding helpers to start simulated chip devices (an nt-tx and an nt-rx profile) on host addresses of the lab subnet. Another helper checks that "get ID device" returns the device's full description with an empty error list.

The first new test starts two chip devices and floods until the table holds 2048 records. Because a loaded server may drop datagrams, it keeps sending batches of 100 until that count is reached. A late chip device must then get a record, be described, and appear in a "makes room" line. The two earlier devices must each have been found exactly once, never named as never answered, and still be described.

The second test sets max_devices = 3. Two chip devices hold two places and a hello-only device holds the third, and everything is allowed to age past the grace period. The first made-up ID must take the silent device's place. After another wait, more made-up IDs must take each other's places, with at least two "makes room" lines. The answering devices must never be named and must still be described, and the server must still answer version. Finally, the silent device comes back by sending hellos again and is found a second time, in the place of a made-up ID.